The table-driven tests in the panel test file each declare an unnamed struct just to hold a few columns of cases, and then read every field through `c.` inside the loop. This is more boilerplate than the tests need and makes the loop bodies noisier than the values they check. Other test files in the project are moving to a simpler style for the same kind of table. The panel tests should match, with less ceremony and with each column read by a plain name. What each test sets up, what it asserts, and the case values must all stay exactly the same.

Two tests in this file use a const anonymous struct array as a case table. SlidersAtTheirEndsSetTheFlightAndTheLabels has a bool `high`, a vector of label strings and a vector of floats. DraggingTheArrowSetsTheTargetAndTheLookFollowsItTheShortWay has three floats: `fromH`, `targetH` and `firstStep`. Each loop binds `const auto& c` and then refers to `c.high`, `c.labels`, `c.fromH` and so on throughout the loop body. The struct exists only to give the columns names. Structured bindings in the range-for can give those same names at the point of use, with no type to declare.

The sliders table has mixed column types, so it becomes an array of `std::tuple<bool, std::vector<std::string>, std::vector<float>>`. I bind it by const reference as `[high, wantLabels, wantValues]` so the vectors are not copied. I rename to `wantLabels` and `wantValues` because the loop already declares local `labels` and `values` that the lambda fills. Keeping the old names would shadow or clash with those. The per-field comments from the struct move into one comment above the table, so the order of the label and value columns is still written down. The float vectors still hold the literal `0` and `2000` for StarCount. Inside a braced list of float these become exact floats, so that stays the same.

The arrow table is three floats of the same type, so `std::array<float, 3>` is the better fit than a tuple. I bind it by value as `[fromH, targetH, firstStep]`, which is cheap for floats. That file then needs `<array>`. `<tuple>` is already included because the sliders test uses `std::tuple` for the slider geometry. The trailing comments marking the least and the greatest step stay on their rows.

One thing to check is capture. The Run lambdas capture with `[&]`-style references to `high`, `fromH` and `targetH`. C++20 allows lambdas to capture structured bindings, but C++17 does not. The project probably already builds as C++20, since the other test files are getting the same kind of bindings. I still need to confirm the standard setting, because only this file uses the bindings inside lambdas. If it is C++17, the capture would need explicit copies.

Another point is `fromH == 0` in the arrow test, which chooses between a real mouse drag and setting `p.TargetAngleH` directly. That compares the bound float exactly as before, and the first row's `0` is still stored as 0.0f. The `<< fromH` stream annotations on the expectations keep saying which case failed.

No new test is needed, since this is a pure refactor of existing tests. What matters is that both tests still run every row and still assert the same things. For the sliders that means the label captions and the five flight values after frame 44. For the arrow it means the first target, the first look step within 1e-5, and landing exactly on the target. Building and running the panel tests should show the same passes as before. A quick sanity check is to break one expected value on purpose and confirm the failure message still names the case.